LIKE filtering over large tables spends more time per row than it needs to. Each match looks up the case-folding table again, and at each '%' it searches the pattern's anchors one by one for the current offset. Patterns are fixed once built, but they are tested against every row, so this repeated work adds up. Matching should be faster per row and give exactly the same results, including case folding and anchor behaviour.

Today `LikePattern` reads `foldTable()` when it is built, to place its anchors, and reads it again on every call to `matches`. During matching, `anchorAt(at)` walks `anchors_` linearly and compares each `a.at` to the offset. Both of these are answers that depend only on the pattern, yet they are recomputed for each row. Patterns with several '%' and tables with many rows are where this costs the most.

My plan is to keep the fold table pointer in a member, `table_`, set in the initializer list, and use it in both the constructor and `matches`. The header declares it after `pattern_` and before `anchors_`, so the initialization order is sound. This assumes `foldTable()` returns a pointer that stays valid for the life of the program, which is probably the case for a lazily built static table, but I will check that. For the anchors, the constructor will build a vector of `int` indexed by pattern offset, holding an index into `anchors_` or -1. A sorted search or a map would also work. A direct index of `pn + 1` entries is simpler, though, and patterns are short, so the memory is trivial and each lookup becomes one bounds check and one load.

There are some edge cases. With no anchors I leave the index empty, and the `at >= anchorAt_.size()` check then returns null for every offset. Sizing it `pn + 1` allows an anchor offset equal to the pattern length. If two anchors ever shared an offset, the index would keep the later one where the linear scan returned the first; each '%' probably yields at most one anchor, but that is worth confirming. Tests should confirm that `matches` gives unchanged results for patterns with no '%', several '%', a trailing '%', an empty pattern, and non-ASCII case-folded text.